Crop Image is only enabled when a rectangle is drawn on the picture, and it always rewrites the pixels, even on a JPEG. Users want two things. First, cropping with no selection should open a dialog that asks how many pixels to remove from each side, with an optional aspect ratio that is remembered between uses. Second, a crop whose top-left corner lies on the JPEG's blocks should be lossless, like rotations and flips already are. A selection drawn on a reduced (scaled-down) view should also cover the same part of the full-size picture, not be dropped.

The crop command today reads the view's selection, hands it to pixelEdit with TImageEffects::crop, then clears the selection. Its enabling check requires a non-empty selection, so with nothing selected the command is simply greyed out. Because it goes through pixelEdit, any lossless JPEG state is dropped, even when the crop could be done on the coded blocks. Rotations and flips already try the lossless route in transform(): they check losslessSupport, the JPEG name and that no pixel edit came before, read the bytes, run TImageTransform::jpeg, and fall back to pixels when that fails.

There is also a coordinate problem. beginEdit swaps a reduced preview for the full picture and keeps the selection only when the shown picture was not reduced. The crop captures its selection before beginEdit runs, so on a reduced picture it probably crops with preview coordinates applied to the full image. cutSelection, pasteIntoSelection and removeRedEye read the selection too early in the same way. I will make beginEdit scale a non-empty selection by the full-to-shown width and height ratios and take toAlignedRect. Then every command that uses the selection reads it after beginEdit has run, and removeRedEye reads it again after beginEdit.

For the lossless crop I could copy the block in transform() into a new crop routine, but that would duplicate the eligibility test and the undo bookkeeping. It is cleaner to pull that block out into losslessEdit(caption, step). It checks eligibility, reads the base bytes from mLossless or the file, runs the step, decodes the result, and pushes the undo state. It returns false when the caller should fall back to pixels. transform() then calls it with TImageTransform::jpeg, and crop() calls it with TImageTransform::jpegCrop. I will also make it refuse for a new document, since such a picture has no file bytes. If the read fails, it now returns false at once rather than carrying an empty base.

crop() runs beginEdit first so the selection is in full-size coordinates. If the selection is empty, it opens TdlgCrop on mPicture with defCropRatio. On OK it stores the dialog's ratio and takes the kept area. If that area is the whole picture, nothing happens, because a crop that changes nothing should not be an edit. It clears the selection, tries the lossless step, and otherwise crops the pixels. The action's enabling test becomes the plain editable check, since the dialog covers the no-selection case. jpegCrop presumably rejects corners that are off the block grid, which gives the pixel fallback. That needs a look, but the fallback is there either way.

Edge cases: a prior pixel edit rules out lossless, since losslessEdit refuses when mChanged is set and lossless() is false. Undoing a lossless crop must restore both the picture and the bytes, and pushStep with {mPicture, mLossless} handles that. Cancelling the dialog leaves beginEdit's state in place but pushes no step.

Tests should cover several cases. A selection at (16,16) on the JPEG crops losslessly to its size and undoes completely. An off-block selection gives a pixel edit of the right size and content. Dialog margins give a lossless crop that survives a save. Picking a ratio adjusts the right and bottom edges and stores defCropRatio. On a reduced picture, selecting the right half of the preview crops the full image to half its width. The existing rotate-and-save expectations in that test then change to match.